Building a JSON object from parsed keys and values is slower than it should be. When there are only a few keys, each new key is checked for duplicates against the keys already taken. That check does a full string comparison every time. We want object construction to be faster on typical input, where keys are distinct. The result must not change: the first occurrence of a repeated key is still the one kept.

In the small-key path, the JSONObject constructor goes through the keys in order. Each key is compared against the earlier views with `keys[k] == key`, stopping at the first match. Only keys that are not repeated are moved into `s.keys` and `s.values`. Keys in real documents are usually distinct, and many have the same length, such as "x" and "y", or names with a shared prefix. When lengths match, the equality operator probably goes on to a full byte compare. I want to reject a mismatch sooner.

I'll use a small local lambda. It checks the size first, then the first and last bytes, and only then calls `compare`. The `empty()` guard is needed because `front()` and `back()` are invalid on an empty view, and two empty keys must still count as equal. The meaning stays exactly equality, so the path that keeps the first key and drops later repeats does not change. I'm not adding hashing here, since this path is only for few keys.

A test should check four things: two same-length keys that differ only in the first byte, only in the last byte, or only in a middle byte; and two empty keys, which should collapse to one entry.